Every panel's drop shadow is drawn as four stacked, translucent rounded rectangles, each covering the whole panel. Almost all of that area then sits under the nearly opaque panel body, so four layers are blended there for nothing. This adds up when a window holds several panels at high display densities. I want the shadow to cost less to draw while the panel looks the same as it does now. There should be no visible seam or tint shift at any display density or UI scale, including when the panel sits at fractional coordinates.

Today `drawPanel` loops over four rings. Each is `colours::black` at alpha 0.3 minus 0.065 per step, filled as a rounded rectangle grown by `(i + 1) * s` and pushed down a little more each time. The body gradient is then filled on top. In the middle of the panel every ring overlaps, so those pixels are blended four times before the body covers them. My plan is to take `bounds.reduced (r)` as an interior, punch it out of each ring path, and fill it once. The hole comes from adding the rectangle and switching the path to even-odd winding. The single fill uses black at the combined alpha. That alpha is one minus the product of `(1 - alpha_i)`, which is exactly what four stacked source-over fills of black give.

I prefer this to caching the shadow in an image or using a shadow effect. It keeps the drawing resolution-independent and has no state to invalidate. The split only applies when the interior has positive width and height; for tiny panels it falls back to the full rings. The rings are now built with `roundedRect`, and I no longer clamp the grown width and height with `jmax`. I still need to check that the helper copes with degenerate sizes.

The risk is the seam. At fractional coordinates the hole edge in each ring and the edge of the interior fill are both antialiased. Partial coverages don't compose exactly like full layers, so a faint line could appear. The body is 0.88 to 0.94 opaque, which should bring that under a couple of levels. While I'm in this code, I'll also fold the separate clip scope in `drawScreen` into the one above it and refresh the gallery backdrop so several panels sit side by side.

The test should render `drawPanel` next to a reference that draws the four rings and body the old way. It should cover densities 1, 1.5 and 2, scales 1 and 2, and bounds at fractional positions. I'll sample every half point below the header sheen and inside the outline, skipping the bottom corners within 11·s. Those areas get other drawing the reference doesn't do. The worst per-channel difference should stay at 2 or less, and the check has to run across the interior edges, where the seam would show.